In a minimal container image that lacks the C library's code page conversion modules, morvale-lookupd starts, listens, and then answers every page with an empty 404. The pages and their paths are all in code page 936 (GBK), and without those modules every conversion silently yields nothing. Nothing in its output says what went wrong. The program should instead refuse to start. It should exit with the usual bad-input status and print a clear message on standard error saying that it cannot write code page 936 because the conversion modules are missing. There should also be a test that proves this.

The service itself probably needs little: a startup probe that converts a known string, such as "本机地址", and compares the result with its expected GBK bytes. When the probe fails, main prints a message naming the missing gconv-modules and GBK.so and returns kExitBadInput. I check once at startup rather than per request because a missing module is a property of the whole process. Failing early turns a silent, hard-to-diagnose 404 storm into an immediate, explained exit. Most of my work here is in the test harness, which has to reproduce a process that cannot see those modules.

Today Program's constructor takes a descriptorLimit of type rlim_t. When it is non-zero, the child calls setrlimit on RLIMIT_NOFILE before sending its pid and redirecting its output. The return value of setrlimit is ignored. That parameter serves exactly one kind of setup. The new test needs different child-side setup: its own mount namespace with the conversion folder hidden. Adding a second special-purpose parameter would not scale. So I replace it with a std::function<bool()> that runs in the child before the program starts. If it returns false, the child ends with kNotExecuted instead of executing the program. That also fixes the quiet failure: a setrlimit that fails no longer lets the test run against the wrong limit.

The old behaviour becomes a small factory, descriptorLimit(rlim_t). It returns a callable that sets soft and hard limits and reports whether setrlimit returned 0. The two descriptor tests, KeepsDescriptorsForItsThreadsUnderALowLimit and RefusesToStartWhenTheDescriptorLimitLeavesNoRoomForConnections, switch to passing descriptorLimit(kLimit) and descriptorLimit(limit). Their expectations stay as they are. The new <functional>, <sched.h> and <sys/mount.h> includes come with this.

To hide the modules, hideConversionModules calls unshare(CLONE_NEWNS), then remounts "/" recursively private so nothing propagates back to the host. It then mounts a small tmpfs (size=1m, nosuid, nodev) over /usr/lib/x86_64-linux-gnu/gconv. The program then sees an empty folder where the modules were, much as a minimal image would. I prefer this to manipulating environment variables like GCONV_PATH, since the library may still fall back to its built-in path; an empty mount removes the files outright. The path is architecture-specific, which is why it lives in a named constant.

Edge cases: unshare and mount need privilege. Where the test runs without it, the setup returns false and the child ends with kNotExecuted. The test then fails on the exit status instead of passing for the wrong reason. If the host itself lacks the modules, the program would exit 2 anyway and the test would prove nothing about the hiding. So I first assert that GBK.so exists in the folder, which makes the test meaningful only where hiding actually changes something.

The test should pin down exit status 2. It should check that standard error contains both "cannot write code page 936" and "conversion modules are missing", so the message points at the cause. It should also check that standard output is empty, showing that the program stopped before doing anything else, such as listening.